On a Mac, showing the Quillo panel brings Quillo to the front and takes focus from the app the user is typing in. That defeats the point of a menu-bar helper. The panel should come up as a true panel that shows and takes keys without activating the app. On other platforms it should still be raised as before. Work done to the native window, such as styling it and registering it with the event monitors, must also keep holding on every later showing.

Today QtPanelWindow builds itself with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. orderFrontAsKey calls show, then raise, then activateWindow on every platform. On cocoa, raise probably activates the whole process, which brings Quillo forward. I'll move the flags and the per-platform rule into a small rules header. The constructor will use panelWindowFlags. panelMayRaise takes the platform name and returns false for "cocoa" and true for "xcb", so orderFrontAsKey skips raise only on a Mac. A companion check, qtMakesPanelOnMac, confirms that those flags give a window type Qt turns into an NSPanel, and that a plain Qt::Window does not. Separately, the Mac app sets Qt's environment (foreground transform disabled, raise-process off) before Qt starts.

The second problem is that Qt may create a new native window at any show, for example when the type or content view changes. Anything done to the NSWindow once at startup can therefore be lost. Rather than restyling from outside, I'll add setAfterShow. orderFrontAsKey calls it last, once the window is visible and has a native window. makePanelWindow takes the callback and BorrowedContentPanelWindow installs it. The tests pin down three things: the type and raise rules, that the hook runs on each of two showings with an orderOut between, and that each time it runs the window is visible with a nonzero internalWinId.